The Label's gradient background reads its mode setting with its own numbering: 1 to 4 go left-to-right, top-to-bottom, right-to-left and bottom-to-top, and 5 to 8 repeat them. The drawing panel's gradient fill uses different numbers for the same setting. There, 1 runs down, 2 runs right, 5 runs up, 6 runs left and 3 runs along the falling diagonal. So a label given the same mode as a panel paints in a different direction. A label should read its gradient modes the way the drawing panel does, running from the first colour to the last, so that forms look consistent.

Today the label has its own gradient code. `GradientBackground` takes `(mode - 1) % 4` as a direction among left-to-right, down, right-to-left and up. It fills the rect one pixel-wide strip at a time. Each strip's colour comes from `Along`, which walks through two or three colours by calling `Blend` on the segment it falls in. The gradient frame uses `Along` too: ring `i` gets the colour at step `i` of `width - 1`. Mode 3 therefore paints right-to-left here, but on the drawing panel it paints along the diagonal. Modes 5 and 6 also disagree with the panel. The cause is that there are two independent readings of one setting.

I won't renumber the label's switch to match. I'll drop the label's copy and call the shared gradient code the drawing panel probably already uses: `PaintGradient` from gradient_paint.h for the background, and `GradientColour` from gradient.h for single colours. That removes the duplication, so the two controls can't drift apart again. It also gets the diagonal modes, which a strip-by-strip fill couldn't express. The background call passes `rect` twice. As I read the signature, that is probably the area to paint and the area the gradient spans, so the gradient runs across the whole label.

The frame still wants rings that go from the first colour at the outside to the last colour on the inside. I'll take each ring's colour from `GradientColour`, treating the frame as a mode-1 run across `width` with position `i`, and add a comment stating that intent. The exact endpoint arithmetic of that helper still needs a check against the old `width - 1` span. A one-pixel frame has to keep giving the first colour, which is what the old `steps <= 0` branch did. The guard around the background stays as it is: `gradientMode` must be between 1 and 8 and there must be at least two colours. With only one colour set, the label still falls back to filling with its back colour. `Blend` and `Along` become unused, and so does `std::min`, so `<algorithm>` can go. `Fill` stays because the plain background still uses it.

One thing to watch is a mode inside 1..8 that the shared painter handles differently from the panel's own path. Both should go through the same function, so that risk is probably small. Labels that stored the old numbering will now paint in the panel's directions. That is the intended outcome.

The test should loop over a 101 by 101 label with red, a default middle slot, and blue. For mode 1 it checks the top and bottom centre, for mode 2 the left and right centre, and for modes 5 and 6 the same points reversed. For mode 3 it checks the top-left and bottom-right corners. In each case the first point must be exactly red, the last exactly blue, and the centre about 127 in both red and blue. The existing one-colour check stays, now on a mode-2 label.